The purge of a folder's old files has no rule for files that should stay. A file that another program still has open for writing is deleted, and so is the system log currently being written. A read-only file is not protected either. A symbolic link loop makes the whole purge stop with an error. Dangling links and files with absurd dates are passed over without a word. Each of these files should instead stay in place, be reported with the usual "Purge: Unable to delete file: <path>" line, and the purge should carry on with the remaining files.

Today PurgeFolder calls stat on each entry, which follows symbolic links. A dangling link gives ENOENT and is skipped silently, as if it had vanished since the listing. A link loop gives ELOOP, which throws a runtime_error, so the purge stops and returns -1 with the remaining files untouched. After stat come a directory check and FileModifiedTime. When the date cannot be read, the file is skipped without any log line. Everything else that is old enough goes to DeleteFile. On this system, unlinking a file needs only a writable folder, so a read-only file is removed. So is a file a receiver is still appending to, and so is the running log when SYSTEMLOG=-1 puts every log before the cut-off.

I want one rule to replace all of these cases: a due file that must stay is logged at level 2 with "Purge: Unable to delete file: <path>" and skipped, and the loop goes on. I'll put that line in a small Skip helper so every branch writes the same text. I'll switch to lstat, so a link is judged as itself and never followed. Any symlink or other special file then counts as a file to keep. That also ends the ELOOP abort. While rewriting the loop, I'll hold the directory in a unique handle instead of the try/catch around closedir.

For "open elsewhere" I'll open the path with O_NOFOLLOW | O_NONBLOCK and check with fstat that the descriptor points to the same device and inode that lstat reported, then ask the in-use probe whether any other descriptor has the file. If the open or the check fails, I count the file as in use. Guessing from timestamps or file size would not catch a writer that is idle for a moment. For the running log, I won't compare names. The folder text may spell the path differently from LogFileName(), so I'll stat the log once before the loop and compare device and inode. A file the probe reports as open would probably be caught anyway, but the log check should not depend on that. A read-only file is one with no owner write bit. A date FileModifiedTime cannot represent is now skipped with the line instead of in silence.

There are edge cases. A file can disappear between the listing and lstat, and that should still be skipped quietly. The test for the running log must keep the log older than the cut-off in its own terms. Each line dates the log by the machine clock, so I set the test clock an hour ahead and let SystemLogDays=-1 push the cut-off to tomorrow. An older log in the same folder must still go, and no message box may appear. The header comment for PurgeFolder needs to list the new cases so callers know which files stay.

The tests should put every kind of kept file in one folder with a plain file that must be deleted. That folder holds a read-only file, a file held open through a TUniqueFd, two links pointing at each other, and a dangling link. The links need their own times set with AT_SYMLINK_NOFOLLOW, because lstat now reads the link itself. The test checks that the result is 0, that each kept path is still there under lstat and has its log line, and that the summary reads "1 file(s) deleted."

The absurd-date test needs a file system that stores any timestamp. I'll create the temporary folder under /dev/shm by switching TMPDIR for a moment. I'll set one file far in the future and one far in the past, and skip the test if the stored time does not match what was set.